Date arithmetic is duplicated. The file with the concurrent-find sweep keeps its own private date-to-day-number routine, and the NTFS time code keeps its own day-number-to-date routine counted from 1601. The wanted outcome is one shared, tested place for both calendar directions next to the other text and calendar rules both file systems use, so that the math cannot drift apart.

In this file an anonymous-namespace DaysFromCivil turns a proleptic Gregorian year, month and day into days from 1 January 1970. It uses 400-year eras counted from 1 March. The NTFS code has a separate DateFromDays that goes the other way, counting from 1601 with the same cycle arithmetic. I want both directions in the shared Unicode/calendar header, because it already holds the leap-year rule. There they sit beside each other as inverses. So I delete the local copy here and include platform/Unicode.h. The existing calls keep the same name and argument order, so they should resolve to the shared declaration unchanged. I still need to check that no other local name clashes with it.

On the NTFS side, the converter now shifts its 1601-based day count to the 1970 epoch before calling CivilFromDays. The shared inverse has to handle negative day counts, because the old code relied on days never being negative. That means floor division for the era. A test should round-trip DaysFromCivil and CivilFromDays across leap days, century years such as 1900 and 2000, 1 January 1601, and dates before 1970.